The start-up benchmark measures process age from the kernel's start time in /proc, which comes only in 10 ms steps and misses the cost of fork and exec seen from the launching benchmark. Start-up figures should count from the moment the benchmark launches the child, at finer resolution.

Right now processAgeMs reads field 22 of /proc/self/stat and converts clock ticks through sysconf(_SC_CLK_TCK). It subtracts that from CLOCK_BOOTTIME. That gives 10 ms steps, which is coarse when comparing the main screen's first frame against a bare window. It also starts counting only once the kernel has created the process. I would rather have the parent stamp the launch time. So launchEnvironment copies the system environment and adds a CLOCK_BOOTTIME nanosecond value under a variable. The child benchmark runner sets that environment on its QProcess. processAgeMs then reads the variable and subtracts it from the current boot time. Since both sides use the same clock, the difference covers fork and exec.

When the variable is missing or does not parse, toLongLong reports failure and I return -1, matching the old failure value. The header comment and the declaration comment need rewording. The QFile and unistd includes go away, and QProcessEnvironment comes into the header. A test should check two things. First, without the variable, processAgeMs is -1. Second, a child launched with launchEnvironment reports a small non-negative age.